The object table keeps every song object in an ordered map keyed by ID. Each registration allocates a tree node, and every lookup, destroy and transfer walks the tree. Object IDs are handed out densely, so this is wasted memory and time on a hot path. Registration, lookup and moves between tables should become cheap, with no per-object allocation. Ownership, locking and transfer behaviour must stay as they are.

Today CZRObjectTable holds a std::map from ID to unique_ptr. registerObject uses try_emplace, lookup and destroySubtree use find, and transferSubtree extracts the node from the source and inserts it here. Because IDs come out of nextID_ densely, I can replace the map with a vector of lazily created fixed-size pages of unique_ptr slots, indexed by the ID's high bits and then its low bits. A lookup becomes an index into a vector plus an array access, and a page is only made when an ID in its range is first used. A hash map would still allocate per entry. A flat vector sized to the highest ID would jump in size whenever a sparse ID is registered explicitly; pages limit that to the ID's own page, plus the top-level vector of page pointers.

Three things change. Size can no longer come from the container, so I keep count_ and adjust it on every register, destroy, transfer and clear. Making a page can throw bad_alloc midway through a transfer. I catch that in transfer and return false, and transferSubtree needs its source and destination checks redone with findSlot and makeSlot. clear has to reset the slots before dropping the pages. Tests should pin down: size after register, destroy and transfer; a duplicate ID being rejected; lookup of an ID in a page never made; a high sparse ID; and a subtree moved between tables.